The benchmark helper that decodes the sample PNG with plain libpng takes the caller's pixel block as well as the row pointers into it, but it only writes through the rows. Callers must pass an argument that does nothing, and that misleads readers. Its signature should ask only for what it uses, with decoding results unchanged.

Right now DecodeAlone opens g_pngPath with stdio, sets up a libpng read struct and decodes into the row pointers it is given. Both callers, Samples and BM_LibpngDecodeAlone, size the block themselves and point each rows entry into it before the call. The block parameter adds nothing, because the rows already carry the destination. I will drop it so the helper takes only rows. Samples still sizes the block, fills rows and clears the block when decoding fails, so what it returns stays the same.

The code also suggests another fix: keep the block and let DecodeAlone build the rows itself. I am not taking that route. It would move row setup into the timed loop of BM_LibpngDecodeAlone and change what that benchmark measures, when the caller should own the buffer and its layout. The reader library is also changing so ReadPngImage reports a matched colour key through a new out-parameter. Any call to it in this benchmark file probably needs a look too. A quick check should confirm that Samples still yields the same decoded bytes and that the libpng benchmark still runs without skipping.